The CNF section list disagrees with OpenSSL about which lines are section headers. A header followed by a comment or other text, such as "[x] # c", "[y]#c" or " [z] tail", is left out of the list today, even though OpenSSL reads it as a section. The list should name exactly the sections OpenSSL finds. A "#" before the "]" still means the header has no name.

Today ListCnfSections trims each line and treats it as a header only when it begins with "[" and ends with "]". A trailing comment or any text after the bracket therefore drops the section. The tests pin the OpenSSL rules instead. A header is read up to its "]". Whatever follows the "]" is ignored. A comment is stripped first, so "[x # c]" never closes and yields no name. I want one helper that recognises a header line from its first non-blank character, skipping any space, tab, CR or LF before it. It scans for the first "]" or "#" after the "[" and reports the inner text and the position of the "]".

An unclosed "[" still counts as a header line, with empty inner text and no close position. The list skips it because the name is empty, just as it skips "[]" and "[  ]". Section-table load and apply code probably needs the same helper, so that an unclosed or commented header still ends the previous block. That code still needs a look. The list tests should cover a header with a trailing comment, one with trailing text, an indented header, and "[x # c]" producing no section.